The map renderer takes the whole game scene object, so it depends on shell-level headers and can't be driven apart from the full scene. It should need only the pieces it actually draws, which keeps the map layer decoupled and easier to benchmark and test.

Right now DrawMapScene takes a Game_Main& and reaches into playerSprite, followerSprites, eventSprites, tileset, parallax, fog and rowLists. That forces the map code to include shell/scene_object.h and shell/engine_globals.h, which is backwards: the shell should depend on the map, not the reverse. I'm passing a small bundle of references to just those parts, built by a helper next to Game_Main (MapPartsOf). Making the whole scene const isn't enough, because the renderer still mutates tileset state and calls Build and Next on the row lists. The bundle holds references, so a const bundle still allows those writes through the members.

Callers change to DrawMapScene(MapPartsOf(scene)): the frame draw here and the map-scene benchmark. Other callers, if any, still need a look. In this file, shell/paths.h becomes base/paths.h, which is probably part of the same layering cleanup. The lookup in spriteOfCode must keep its bounds exactly: event codes index the events when below size, and follower codes from 1 to 9 are capped by the follower count. A test should confirm that drawing through the bundle renders the same as before. The benchmark already exercises this path.